The sorted-write code has two nearly identical loops over the sorter's merge: one that feeds the build and one that inserts through SQLite. Each repeats the record fetch, progress reporting, checkpointing and the fsync-error check, and they have already drifted in small ways. A fix to one can easily miss the other. The store path also packs the length check, the existence check for insert and modify, and the switch to streaming into one long function. I want one shared drain with the same behaviour and no slower per-record path, and a store function that reads step by step.

Right now `build_sorted` and `write_sorted` each contain their own `for`/`while` loop. Each loop calls `merge_next` with the same const_casts, stops on a negative result, reports progress every `kov_progress_step` records while `done < total`, and after the merge checks `writeback.error()` and reports it as "fsync: ...". The differences are only in what happens to each record. The build checks `build_room`, gives back temporary space in a last write, adds through `build_add_merged` and checkpoints every `kov_sorted_commit_bytes`. The SQL side skips chained cells left over from a build that was given up, calls `sink_put`, checkpoints after each commit and retries smaller on failure.

I'll pull the loop into a template `drain` that takes a sink. Each step returns one of three results: next, skip, or stop. Skip is needed because both sides sometimes move on without counting the record as done. In the build, that is a record left out. In SQL, it is a chained cell or a retry after `retry_smaller` rewinds the merge. Putting the merge's end through `sink.end()` lets the SQL side run its final `commit` and, if that fails, retry and keep draining. The build's `end` just returns next. I'm using a template and not a virtual interface or a callback because this runs once per record over very large dumps, and direct calls keep that cost where it is today. A single function with a mode flag would tangle the two retry models together, so I'm not doing that either. The shared fsync check becomes a small helper that leaves any earlier failure untouched.

The build's state moves into the sink. That covers bytes since the last checkpoint, `full_errno`, `rewindable`, and the `held_key`/`held_value` copies. The held copies matter. After `merge_checkpoint` in the room-making path the merge's pointers are invalid, and `build_add_merged` is called later in the same `put` with pointers into those strings. Keeping the strings as sink members means they stay valid across that call. `rewindable` starts as `db->writer->records() == 0`, the same as before, and `build_sorted` reads it back from the sink after the drain so it can decide whether `end_build` may fall back.

I need to keep the edge cases exactly as they are. In a non-last write, lack of room still sets `build_full` and fails with `room_error`. In a last write, the `merge_drop` loop still runs only while `db->chained` is empty and stops on a negative return. A record that still doesn't fit sets `build_full`, records its errno and is skipped, and the write fails at the end only if everything else succeeded. On the SQL side, a failed `sink_put` retries with `records + 1` and the record's size. A failed final commit retries with the counts as they stand. A chained cell with an empty `build_failure` is still a hard failure. A `merge_next` error still returns -1 without looking at writeback.

In `store_sorted` I'll lift out three pieces: the length-limit test, the `KOV_INSERT`/`KOV_MODIFY` existence check (the table first, the sorter only for modify), and the threshold test that switches to streaming. The messages "string or blob too big", "Record exists" and "Record not found" stay the same. The streaming attempt still runs only after an ascending store, and it still clears the error when the write is declined.

Tests should cover these cases:
- progress callbacks fire at the same counts as before;
- a last-write build that fills up drops temporary files and ends as a room failure;
- a non-last build that fills up fails at once;
- a commit that fails for room retries smaller and still writes every record that fits;
- a build that was given up, followed by SQL insertion, skips the orphaned chained cells;
- a simulated fsync failure surfaces as "fsync: ...";
- duplicate inserts and modifies of missing keys fail with the same messages as before.